Several places in the terminal code fold ASCII case with hand-written loops. This file has two of them: capitalising the first character of a word in upperFirst, and lowercasing a file extension before the Lybin bathymetry export decides whether to append ".xml". Each copy is slightly different. These should all go through one shared, locale-independent ASCII case rule so the behaviour is identical everywhere and non-ASCII bytes never change.

In this file, upperFirst takes the first character and, when it is a single byte between 'a' and 'z', shifts it to uppercase by hand. ExportLybinBathy copies the extension after the last dot of the file name and lowers 'A' to 'Z' in a loop, then appends ".xml" when the result is not ".xml". Other files do the same thing their own way, and some of them call std::toupper or std::tolower, which depend on the locale. The shared platform text header is getting byte-wise lowerAscii and upperAscii helpers, in a char form and a string form, that change only A-Z and a-z. I am including it here and using them. Only ASCII letters are folded, so behaviour in this file does not change, and bytes from 0x80 up stay untouched.

I am keeping the size-one check in upperFirst, because FirstCharacter can return more than one byte for a UTF-8 character, and that must not be altered. The extension becomes a const initialised directly from lowerAscii. Tests should check that a name ending in ".XML" or ".Xml" gets no second suffix, that a name with no dot gets ".xml" added, and that a multibyte first character passes through upperFirst unchanged.